Richards infiltration (the INF_RICHARDS card) is still not simulated. A project that asks for it is only told the card is not available, so no soil columns run under it. The infiltration scheme should drive the Richards columns the way it drives Green-Ampt and layered soil. That means starting each event properly, stepping the columns and booking their infiltration. Related gap: when Green-Ampt runs over saturated groundwater with no soil-moisture accounting, the infiltrated water should reach the water table, and the lumped groundwater models should also receive it. Without this, the groundwater example's balances cannot close.

Today `any_scheme` counts only Green-Ampt, redistribution and layered soil. With Richards alone, `start_infiltration_event` returns early and nothing infiltrates. `infiltration_step` also treats every scheme other than the first two as layered soil. So I make `any_scheme` include `inf_richards`, give layered soil its own branch, and add a final branch that calls `richards_columns_step(ms, dt)`. If that step returns false, the run is stopping, so I return at once rather than look at an infiltration status the columns never set.

Event start needs more for Richards than clearing the cumulative maps. In a long-term run, any event after the first has to let the columns catch up. They cover the time since the infiltration clock last ran, measured with `seconds_since` from `inf_last_time`, and that catch-up water must be booked before the cumulative arrays are zeroed. Otherwise it would vanish from the ledger. After that, the infiltration clock restarts at the current model time, but only when `inf_next_time` lies further ahead than one overland step.

Each column then starts with:
- a flux-type top boundary (`bound_type` 1),
- zeroed `inf_rate`, `inf_rich` and `unsat_down_flux`,
- its sub-step `dtr` capped at `inf_dt` expressed in hours,
- in long-term runs, a zeroed `direct_evap_cell`.

The summary line reporting total evaporation at the start of the event goes to the summary file only if it is open. I also call `start_soil_moisture_event` for every scheme, and I keep the Richards part in its own helper so the common path stays readable.

`book_infiltration` currently feeds only the ledger, the depth map and the soil-moisture accounting input. When there is no accounting store and no Richards column, and saturated groundwater is running, the water has nowhere to go, so it should go straight to `gw_recharge`. The recharge is weighted by the open part of a blocked cell, the same way the ledger volume is. The ledger then needs matching bookings for unsaturated down flux, groundwater recharge and groundwater inputs, or the groundwater balance will not close.

I exclude Richards from this path deliberately. Its columns deliver their drainage themselves, so sending the same water here too would count it twice. The Sacramento and conceptual groundwater models also take the water, as depth summed over cells (the same `volume` before it is multiplied by cell area). Adding that here saves each lumped model from needing its own hook.

Edge cases:
- On the first clock call there is nothing to catch up. A catch-up interval of zero or less should skip the extra step but still reset the clock and the columns.
- `gw_recharge` may be empty when groundwater is configured oddly, so the table pointer checks for that.
- When the catch-up step fails, I return before any of the column figures are reset.

Elsewhere, the initialisation needs to stop reporting INF_RICHARDS as unavailable. It has to read the Richards soil table and map, choose between Brooks-Corey and Haverkamp, and build the columns. The groundwater step should probably treat the Richards columns as reaching down to the table, and that still needs a look.

A test should run the groundwater example three ways: soil-moisture accounting, Richards, and a Green-Ampt storm. For each, it should check the run stops without error and that both the groundwater balance and the overall balance in the summary close to the printed digits. The Green-Ampt case specifically pins down that its infiltration reaches the water table.